The mute picture's hint text is reported by reading it back from the image control. Whatever the control last held is taken as the truth, and it can lag behind or drift from the player's actual sound. The reported offer, "Включить звук" or "Выключить звук", should come from whether the player is muted.

Right now ShowMute reads Player.Muted(), loads "voloff.png" or "vol.png", and writes one of two Russian strings into controls_.Image2's hint. MuteHint simply returns controls_.Image2->Hint(). So the answer to "what does the mute picture offer" is only as good as the last ShowMute call. If the player's mute state changes before the picture is refreshed, MuteHint reports a stale offer. Anything that reads it, probably tests or other form parts, then checks the widget instead of the player.

I'll make MuteHint derive its text from Player.Muted(). ShowMute will then set the hint by calling MuteHint, so the wording lives in one place. Keeping the string choice inside ShowMute and adding a separate cached field would still leave two sources. The header comment should say the offer is for the player's sound. A test should toggle Player's mute without calling ShowMute and expect MuteHint to flip between "Включить звук" when muted and "Выключить звук" when not. After ShowMute, the image hint should equal MuteHint.